Several test files each build their own temporary files by hand: find the temp folder, make a unique name, open it, read it back, delete it. The copies differ in small ways, some leave files behind when a test stops early, and one leaves an environment variable pointing at a deleted log for later tests. The console tests also wait for windows through a message-pump helper that is moving to a shared home. I want these tests on one shared way of making, reading and removing temporary files, with cleanup that happens however a test ends and no settings left behind.

The OwnConsole tests handle temporary files in three different ways today. The letter-case test calls GetTempPathW, appends "conemuc64.EXE", copies ConEmuC64.exe there, and calls DeleteFileW at the very end. The ConEmu test uses a local CheckLog class that makes a name with GetTempFileNameW, sets SKYLATCH_FAKE_CONEMU_LOG in its constructor, deletes the file in its destructor, and has a Take method that reads the lines and then truncates the file. The redirected-output test builds a scratch file inline with GetTempFileNameW and a CreateFileW that uses FILE_FLAG_DELETE_ON_CLOSE. The other test files repeat the same thing: a ReportFile class in the host-detection tests, inline scratch files in the output tests, and a ScratchFile and ReadAllText pair in the child-process support code.

There are real faults as well as duplication. In the letter-case test, any ASSERT that fires after the copy returns before DeleteFileW runs, so the copied program stays in the temp folder. CheckLog sets the log variable and never clears it, so every later test in the process runs with SKYLATCH_FAKE_CONEMU_LOG pointing at a file that no longer exists, and the fake ConEmuC may then write there. CheckLog also never checks whether GetTempFileNameW worked.

My plan is to move all of this into a support header for temporary files that every test file includes. It offers an owned temp path, UniqueTempFile, built from MakeTempFile(prefix) or from TempFolder() plus a chosen name; TakeLines(path), which does what CheckLog::Take did; and ScratchFile and ReadAllText, moved out of the child-process support. ScratchFile now takes an inheritance argument. The old one always made an inheritable handle. That suits files handed to children, but the in-process tests here only redirect their own standard output, so they pass NOT_INHERITED and get the same non-inheritable handle the inline CreateFileW calls gave them. I prefer shared helpers over fixing each copy, because the copies have already drifted apart: the prefixes differ, the share flags differ, and one deletes its name up front while another keeps it.

For the log, the test checks that MakeTempFile succeeded, sets the variable itself, and clears it with a MakeScopeExit guard, so the setting ends with the test even when it stops early. I could have kept a small class that did both jobs, but a generic temp file plus an explicit guard is clearer. It also matches the CheckLogFile in the host tests, which only passes the path on a child's command line and has no reason to touch this process's environment.

The copy of ConEmuC needs care with order. The companion program runs from that copy, and a running program's file cannot be deleted. So companions_.clear() must still come before the copy's destructor, and I keep it, with a comment saying why. If an ASSERT ends the test early, the local is destroyed before the fixture tears down the companions, so the delete will probably still fail in that case. That is no worse than today, and I will check it after the change. At the same time, every PumpMessagesUntil call becomes PumpUntil from support/pump.h. This is only a rename: the predicates and the 15000 ms limits stay as they are.

These are tests, so the check is that each one keeps its assertions and its meaning: the same command line appears in the log, the same number of runs is counted, and the same bytes reach the scratch file. After running, I will confirm that no temp files and no SKYLATCH_FAKE_CONEMU_LOG setting are left behind, including after a run that fails an ASSERT on purpose.